The error-display helpers and the widgets around them sit under a namespace called app, or in the global namespace. Meanwhile the rest of the code is grouped by layer, as in ui::showBusyCursorWhileConnecting, batch::TPriceWriteBack and journal::JournalSettings. The message box, the application title, the closing-period rule and the handler runner are all user-interface concerns, so the split makes it unclear where things belong. The wanted outcome is that these helpers, together with the speed button, progress bar and write-back dialog, are reached through the ui namespace. Their behaviour should not change, and the tests should keep passing against the new names.

Today the error-display tests call app::withClosingPeriod, app::applicationTitleFor, app::applicationTitle and app::runHandler. The main form calls app::runHandler, wrapped around FormCreate, FormShow and each button handler, and also app::showError inside the grid's error handler. Yet the same form already calls ui::showBusyCursorWhileConnecting, and it names TSpeedButton, TProgressBar and TWorkTableGrid without any namespace. The namespace says one thing about the code's layering while the call sites say another. I want the display helpers under ui, next to the other widgets and dialogs.

I could leave a using-declaration or a namespace alias behind for app so that old callers keep compiling. I would rather rename every call site. The callers are few: the form, the write-back dialog and the tests. An alias would keep two names alive for the same thing. For the same reason I put TWriteBackDialog inside namespace ui, and the speed button and progress bar probably move there as well. In the same pass the work-table grid goes under grid, and TWorkTablePriceRows goes under batch alongside TPriceWriteBack. After that, call sites like newSpeedButton, the wire lambda in connectHandlers and the test fixture's click helper need qualified names.

Nothing here should change behaviour, and the tests in this file say exactly that. The period is still appended after "Field 'x' not found". A stray lead byte before ")" still leaves the string as it is. The title is still cut at the first dot and lowercased after its first letter, so "ABC.EXE" gives "Abc" and "tARVELL" gives "tarvell". The runner still shows one Critical box with a single Ok button, and its title is the application title. Inside the write-back dialog, writing ui::applicationTitle in full is redundant once the dialog sits in ui, but it reads clearly, so I keep it.

I still need to look for other places that call into app, such as main or the batch tests, so the build doesn't break. Once the qualifiers are changed, these tests only need to compile and pass unchanged. No new assertions are needed, because the point is that the move leaves results the same.